Importing a tone-capture record into a sound-clone slot can't be diagnosed today. The provider only waits for the device's acknowledgement and says nothing about what was sent, whether it succeeded or timed out, or how long it took. There is also no single place that sends the record to a clone slot and, once the device confirms, records the imported clone's name in the slot list. I want the send, the wait and the slot update handled together, with each step written to the import log. A failed clone import should then be explainable from the log alone.

Right now waitImportTc just co_awaits pollUntil with a lambda checking tcImportSuccessCount > 0 and the importTcTickLimit. On success it emits changed(); it returns the result either way. Nothing is logged, so a timeout looks the same as success to anyone reading the import log. The provider also has no entry point that sends the clone record. Nothing resets tcImportSuccessCount before a new send, so a stale count from an earlier import could make the wait pass at once.

I'll add a sender that sets tcImportSuccessCount to 0 first. Then it fetches the current device from deviceManager and issues Command::cloneImport as a write. The fields are nId, fxId, strName, strNode, fPara and the raw data sized from the record. If there is no current device, it logs an error with the fxid, name and data length and returns without sending. The wait logs a start line, and a success or timeout line that includes the success count and the seconds elapsed. To get the seconds I pass a tick callback to pollUntil. I still need to check that pollUntil takes that fourth argument, and extend it if it doesn't.

The predicate and the tick callback go into named std::function locals, and the task into a named variable before the co_await. Passing them as temporaries inside the co_await expression is risky, because GCC 12 may destroy those temporaries twice. When the wait fails the provider may already be gone, so I only read tcImportSuccessCount when done is true and use 0 otherwise. A second small method marks a clone slot as imported: it sets scName, clears isEmpty and emits changed(). It checks the position against 0 and soundCloneList.size() and logs through debugErrorLog when the position is out of range. The header needs both declarations, and callers in the import flow probably need to switch to them.

Tests should check several things. The sender resets the count and sends nothing, only logging an error, when there is no device. A wait that is acknowledged emits changed() and logs success. A wait that is never acknowledged returns false after the tick limit and logs a warning with successCount=0. An out-of-range position leaves the list unchanged and emits no signal.